Preset names and the paths in the settings window get mangled when a file or folder name has characters outside Windows-1252. Every control reads and writes Windows-1252 today. Such names should show correctly and come back byte for byte, so that saving, loading and launching use the real names.

The toolkit header promises that all text is 8-bit Windows-1252. The Qt side matches that. SetText decodes with FromCp1252, and Text encodes every kind of control with ToCp1252. That suits the catalogue. It does not suit file names, which on Linux are probably UTF-8 and can hold characters that Windows-1252 cannot carry. Those characters come back out of a text field wrong or lost. I don't want to switch the whole toolkit to the system encoding, because the catalogue text really is Windows-1252. So I'll let the caller mark a single control as showing file names. In the Qt code that becomes a property on the widget, and Decode and Encode choose between fromLocal8Bit/toLocal8Bit and the Windows-1252 pair.

There is an edge case. The presets list, the name field and the path fields are created with their text already set, so the mark comes after creation. ShowFileNames therefore has to reread what is already shown. Windows-1252 decoding is meant to keep every byte, so ToCp1252 gets the bytes back and fromLocal8Bit reads them again. A second call should do nothing, which avoids decoding twice. I still need to check the list's cells. Tests should pin down that a UTF-8 name survives SetText then Text in a marked field, that text set before marking reads correctly afterwards, and that unmarked controls stay Windows-1252.